The shell's window commands can't be reached from BASIC. SYS 0 to 4 only answer "?Not supported". MENU ends the line but never opens the context menu. RESIZE and EXEC 2350 do nothing in the window. The save question about a modified program lives inside EXIT alone, so closing the window can't ask it the same way. The start-up program also runs through an ad-hoc path. The interpreter should own the start-up sequence, the save-changes question, the Reset command and the status-bar mode, so that every entry point behaves alike.

Today EXIT asks its own Yes/No/Cancel question and calls SaveBeforeExit. The start-up program is run by setting the start-up loading address and executing RUN "*". SYS returns kErrNotSupported for 0..4, and MENU only sets StopReason::Ended. None of this is reachable from the window itself. That is the real gap: the window needs the same question when it closes, the same start-up sequence when it opens, and a Reset and mode query for its menus and status bar.

I'm putting these on the Interpreter's public interface. That covers RunStartupSequence, which takes the start-up path and the command-line program path; AskToSaveChanges, which returns false when the user stays; ResetCommand; and a StatusMode enum with Mode(). The bodies live in a separate shell-commands source. The start-up file name, "_$torvic.tvc", becomes a named constant in the class.

Loading and saving go through a ProgramFileHooks pointer held by the interpreter. The constructor calls SetProgramFiles(nullptr), so the pointer is set up at construction. The intent is a "not built yet" set of hooks until the program-files part attaches its own StoredFiles; the definition of SetProgramFiles still needs checking to confirm that a null argument really installs that fallback. A plain forward-declared pointer is enough, and it keeps the header free of that dependency.

SYS needs a two-second guard so a repeated line can't stack dialogs. I keep the last acting tick as an optional<uint32_t> on the interpreter, and LastSysTick() hands out a reference to it. Empty means no SYS has acted yet. Unsigned subtraction keeps the comparison correct across tick wraparound.

Tests should pin down these points:
- EXIT returns without exiting when AskToSaveChanges answers false.
- A second SYS inside 2000 ms is ignored.
- SYS n>4 does nothing.
- A host whose PerformWindowCommand returns false gives "?Not supported".